The mixer protocol tests spell out the whole logic-image write-and-verify exchange twice, word for word: once in the test where a verified image is kept and the mixer boots its application, and again in the test where the first update identity backs up the logic image. If the sequence or its expected replies ever change, both copies have to be edited in step, and a mismatch would be easy to miss. The tests should express that step once, the way the code image already is, so each test reads as its scenario rather than as a protocol transcript. Test behaviour must stay the same.

Today the code image already has a helper, ProgramCode, that drives the write and verify exchange and checks the final VFFI reply. The logic image does not. Two tests spell out the same six steps by hand. They exchange WRFP and expect 0, send the blocks and expect 4, exchange WFPI and expect 4. Then they exchange VFFP and expect 0, send the blocks again and expect 4, and exchange VFPI and expect 4. One test runs this right after ERFP, the other on a mixer that starts in the Update identity, with Payload(300, 5) as data. The duplication is the whole problem: the expectations are identical in both places, so they belong in one function.

I'll add a ProgramLogic helper next to ProgramCode that takes the mixer and the data and runs exactly those six expectations. ProgramCode is parameterised by what the verify pass expects and the reply count. ProgramLogic needs no such knobs, since both callers expect the same values, so the signature stays minimal. I'll keep the erase out of the helper. In the boot test ERFP is sent first and expected to return 4. The backup test never erases. Folding the erase in would break the second caller or need a flag. A short comment will say the erase, if any, is the caller's job.

The backup test can then pass the payload straight in instead of naming a local logic vector, because nothing later in that test seems to use it. I should check that before removing the variable. In the boot test the logic vector is probably still read afterwards, for the check on whole blocks padded with zeros, so it stays and is simply passed to the helper. Because the helper uses EXPECT rather than ASSERT, a failing step goes on to the rest just as the inline copies did. Failure messages will point at the helper's lines rather than the test's, which is acceptable for a sequence this short.

The same cleanup spirit applies on the device side. ReadFeature and WriteFeature repeat the same handle check, payload-length check against FeatureReportByteLength, and zeroed buffer allocation. That is being pulled into a shared routine there, so these tests keep covering it unchanged. No new test is needed. The requirement is that both existing tests run the same exchanges with the same expected replies and still pass. That includes the backup test's busy-cycle counting after BKFP and the boot test's block padding check.